read_file is harder to follow than it should be. It reads into space reserved from the size the file system reports, and once that space runs out it switches to a 64 KiB stack buffer whose contents are then copied into the string. I want a single simple read loop that reads straight into the returned string. It must still cope with files whose reported size is zero or wrong, retry on EINTR, and report real read errors.

Right now read_file calls fstat and, when the size is positive, reserves size plus one. The loop then has two branches. While capacity exceeds size, it resizes the string to its capacity, reads into the tail, and shrinks the string back, undoing that on error. After that it falls back to reading 64 KiB chunks into a stack array and appending them. So any data beyond the first guess is copied twice, there is a large stack buffer, and there are two copies of the error and EINTR handling. Both branches do the same job and differ only in where the bytes land.

I'll keep one string as the buffer and a count of bytes used. Its starting size is size plus one when fstat gives a positive size, otherwise 65536. When the string is full I double its size, read into the gap, and trim to the used count at the end. The extra byte matters: for a file whose size is accurate, the first read fills all but one byte, and the next read returns zero without any resize. Doubling keeps growth amortised for files that report zero size or grow while being read. A test should cover an empty file, a normal file that must come back byte-exact with no trailing NULs, a file larger than 65536 bytes, and probably a pseudo-file that reports size zero but has content.